PARVELIN.INI is currently written to whatever directory the program happens to be in, and that directory follows the folders the user browses. Settings therefore scatter across folders and get lost between starts. They should live in one per-user configuration folder, or beside the program for a portable install. A file an older version left in the current directory should be picked up once so no settings are lost.

Today, when no PARVELIN.INI stands beside the program, the settings path resolves to the current directory. It is worked out afresh at start and at close, so it follows the user around. I am moving the file to $XDG_CONFIG_HOME/parvelin/, falling back to ~/.config/parvelin/. The check for a file beside the program stays, as the portable case.

The alternative is to pin the current directory once at start. That still leaves the file in whatever folder the program was launched from, so I am not taking it. Older installs have a PARVELIN.INI in the current directory. On the first start that finds no file in the configuration folder, that old file is read once and copied across byte for byte, and the old file itself is never changed. If the copy fails, settings are still read from the old file, and the write at close reports the failure.

The tests have to follow the move. The shared fixture sets XDG_CONFIG_HOME under its temp directory and unsets it in teardown. The full-disk fault test used to chdir into the small tmpfs and restore the directory afterwards. It now points XDG_CONFIG_HOME at the tmpfs, seeds parvelin/PARVELIN.INI there, and checks that file keeps its old bytes after the "Unable to write to " report. That needs <cstdlib> for setenv, and the chdir back to tempDir is no longer needed. A separate test should check four things: the old file is read and copied, a start from another folder finds the same settings, nothing is written into the browsed folder, and once moved the old file is left alone and no longer read.